The database backend hands out repository objects for core areas such as carts, credit, customers, inventory and units of measure. It has no accessors yet for the B2B and integration data: sales channels, companies, price levels and schedules, integration mappings, purgatory records, print stations, EDI documents and integration field mappings. Service code that needs those tables has no way to get at them through the backend. Make them available the same way as the existing repositories.

Right now DatabaseBackend is a thin factory. Each accessor, such as units_of_measure() or http_idempotency(), is a const method that builds a repository by value from db_.pool_handle(). The B2B and integration repositories are probably already defined in their own headers, but the backend neither includes those headers nor exposes them. Callers would have to pull the pool handle out themselves, which cuts across the pattern every other repository follows. I'll include the nine headers (channels, companies, edi_documents, integration_field_mappings, integration_mappings, price_levels, price_schedules, print_stations, purgatory). Then I'll add one const accessor per repository and group them under a "B2B and integrations" comment so they sit apart from the core accessors.

I'm keeping the existing shape: construct on demand from the shared pool handle, with no cached members. Repositories stay cheap and stateless, and the backend stays copyable without extra ownership concerns. I still need to check each new repository's constructor. It must accept exactly what pool_handle() returns, or the build fails. A test only needs to construct a backend and confirm each accessor gives back a working repository, for example a simple query against each table on a migrated schema.